The in-process test sandbox only records the game commands it receives, so tests cannot tell whether the client ever contacted other sandbox endpoints. This matters for the new QR-code login tab, whose polling should start only once the player opens that tab and stop when the dialog closes. Tests need a way to ask how many requests reached a given path.

Today the sandbox's observer checks each request's target. When the target starts with "/cgi-bin/petpk?", it stores the query part in gameQueries_ while holding the mutex. Every other request goes unrecorded. The login dialog is getting a "扫码登陆" tab whose polls run on the controller's workers. Those polls are meant to begin when the tab is first opened and end when the dialog is left, so a test has to count hits on a path such as "/ptqrlogin" before and after those moments. I'll keep a per-path count in a std::map<std::string, int>, keyed by the target up to the first '?'. When there is no '?', find returns npos and substr takes the whole target, which is the right key.

Since every request now touches the counts, the lock moves to the top of the observer and covers both the count and the existing game-query push. The observer runs on the server's thread while tests read from theirs, so the read goes through the same mutex. Arrived(path) is a const accessor, which works because mutex_ is already mutable. It returns 0 for a path that has never been seen instead of inserting an entry. A map keyed by the path stays simple and avoids guessing which endpoints matter. Tests should check that the QR path count stays at zero until the tab is opened, then grows, then stops growing once the dialog closes.